Recording from the Orvan amplifier runs a blocking read loop on the recording's own thread. It keeps the window alive only by pumping events from inside the loop. While the amplifier sends nothing, the user gets no sign of it, and STOP can hang on the serial port. I want the port read in the background and whole frames handed to the recording in the order they came. Two seconds without data should be reported and counted up, and the return of data noted. STOP should answer at once, and the stop report should say how many frames were refused and how many stray bytes were skipped.

Today `TOrvanSource::Pump` builds a `TOrvanLoop` on the spot and calls `loop.Run(*sampler_)`, which owns the port and does not return until the stream ends. To keep STOP reachable it leans on `KeepAlive`, which the run sets to `QCoreApplication::processEvents`. The run's `startAmplifier` then has to guard with `pumping_` and a try/catch around the call. Everything the user does during a recording happens in nested event loops under a read that may be waiting on a silent device. Nothing tells the user the amplifier has gone quiet, because the loop only hears of a broken port.

I split the two jobs. A `TOrvanReader` thread owns the port and cuts the bytes into frames. The loop becomes a state machine, with `Begin` at the start and `Take` for each frame, and it runs on the run's thread and never waits. `Pump` gives way to `StartStream`, which returns at once. The reader wakes us through a queued `invokeMethod` on a private `QObject` context, so draining happens on the run's thread in the ordinary event loop. Sending the channel selection goes back through the reader with `Send`, since the port is its alone. I prefer this to keeping `Run` and calling it from a worker thread. That would put the data handler and the engine on a foreign thread, and everything the data handler touches assumes the run's thread.

Draining has two traps. The data handler lets events through, so another queued wake-up can arrive while `drain` is still inside `loop_.Take`. A `draining_` flag turns that nested call away, and the outer loop goes round again until `Take` hands over nothing, which keeps the order. The second trap is losing the device. I ask `reader_.Lost` before taking frames, because the reader is meant to set lost only after handing over its last frames. That way the frames that came before the break still reach the engine. `DeviceLost` is reported once through `lostReported_`, and the silence timer stops with it.

For silence, a `QTimer` on the same context checks `reader_.MsSinceData` every 250 ms while the sampler runs. Once 2000 ms pass, it calls `hooks_.silent` with whole seconds, but only when the second count changes, so the run's status bar counts up without a flood. When a data frame arrives while `silentSeconds_` is set, `hooks_.dataAgain` gets the length of the gap and the count resets. The run side gets `deviceSilent` and `deviceDataAgain`. It logs only the start of a silence and resets its own counter in `Start`.

`Stop` must not wait for the reader. A silent amplifier can keep the reader waiting for the OK of its stop command for most of a second, and STOP's question should not sit behind that. So `Stop` clears `Running`, stops the timer, and asks the reader to stop. `ReleasePort` and the destructor are where we `Wait`. `ReleasePort` does nothing while the sampler still runs. `StopLines` reports `Refused` and `Skipped` from the reader.

Tests should pin down the parser's refusals and resynchronisation. The other test file covers refused frames, out-of-range values, a shifted frame and skipped noise. For the source, I want tests for three things. Frames must reach the engine in order even when the data handler lets a second wake-up in. Frames delivered before a loss must still count, and the loss must be reported once. Silence must be reported after two seconds, once per second change, followed by one data-again notice.